Two of the output test files each carry their own copy of the same helpers. Each defines a check for whether pyarrow can be imported, a REQUIRE_PYARROW skip macro, and small builders for raw time, raw timestamp and list runtime values. These copies can drift apart: a fix or a changed skip message in one file will not reach the other. I want one shared definition that both test files use. The tests should behave as they do today, including skipping with the same explanatory message when pyarrow is missing.

Right now this test file defines, in its anonymous namespace, pyarrow_available(). It imports pyarrow through PyRef::steal and clears the Python error if the import fails. It also defines the REQUIRE_PYARROW() macro, which calls GTEST_SKIP with a hint about PYTHONPATH. Then come raw_time, raw_stamp (with an optional zone) and list. These build RuntimeValue through ValueVariant at in_place_index 4, 3 and 11. The sibling test file has identical copies, and that duplication is the whole problem.

My plan is to move these into a shared header, output_test_support.h, which both files include. I drop the local copies. The other option is to keep them static in one file and include that file from the other, but that is worse than a small support header. I am leaving the helpers that only this file uses in place: cell, null_cell, date, structure and run_python. structure relies on index 12 and is not duplicated, so it stays local for now. The shared header probably has to put the helpers in tarnvel::testing, or in another namespace the files already pull in. Both files already have "using namespace tarnvel::testing", so unqualified calls should keep resolving. Because the functions now live in a header, they need to be inline, or be declared there and defined in one source file. Otherwise linking both test files would fail with duplicate symbols. The default argument on raw_stamp must be kept.

No new test is needed. The existing suites should build, and they should pass or skip exactly as before, in environments with pyarrow and without it.